Reading a small INI file or registry export reserves a buffer as large as the whole size limit, even when the file is only a few bytes. Loading should use memory in proportion to the file's real size. The size limit and the too-large error must keep working, including for pipes and devices.

Today `IniFile::readBounded` rejects a random-access file whose `size()` exceeds `MaxFileSize`. Otherwise it calls `file.read(MaxFileSize + 1)`, so every read asks for the full limit plus one byte, whatever the file holds. `RegFileVersionStore::load` does the same, but it also checks `file.size()` without asking whether the device is sequential. My fix is to size the request by the file itself when its size is known, and to keep `MaxFileSize + 1` only for sequential devices, whose size is unknown up front. Both places get the same `sized` condition.

I keep the extra byte in both cases, so a file at exactly the limit that yields one more byte still fails the existing `data->size() <= MaxFileSize` check. The too-large path and its error text stay as they are. A test should pin these cases down: a small file loads intact, a file of exactly `MaxFileSize` is accepted and one byte more is rejected, an empty file still loads, and over-limit input from a pipe is rejected in both loaders.